The link can only be pointed by hand today. I want it to follow the newest build on its own: a mode that stays running (--watch), notices when a build appears, is renamed or is removed in the versions folder, and repoints the link. It must never point the link at a build that is still being written; such a build should be reported as unfinished and taken once it is done. Ctrl+C or a SIGTERM should end the watcher cleanly. Without this, a build can be published while only half written.

The POSIX file layer can list entries and stat them. On Linux, statEntry asks statx for type, inode, birth time, size and link count, but not the time of the last write. Nothing in it can tell whether some process is still writing a file. It cannot wait for changes in a folder, and it never handles signals. A follow or watch mode built on top would have no way to judge that a build is finished, no way to wake when one lands, and no clean way to stop. So all four pieces belong here, next to the Windows variants that the header declares together.

For the write time, I add STATX_MTIME to the wanted mask and fill modifiedMsecs from stx_mtime in milliseconds, the same way birthMsecs is computed. I set it next to size, so it describes the same file that size does. The plain stat fallback only has st_mtime in seconds, so there the value is coarser. Callers comparing "newer" should probably allow for that.

To tell whether a build is still being written, I do not rely on lsof or fuser, which may not be installed. Locks would only catch cooperating writers. Instead I scan /proc: for each numeric entry I walk its fd directory, stat each descriptor (following it to the file), and match device and inode against the file at the given path. On a match I read the fdinfo "flags:" line as octal, and any access mode other than O_RDONLY counts as writing. Processes this one cannot look into are skipped, so the answer can be a false negative, and the header says so. A stat failure on the path also gives false. Other POSIX systems return false. Once a writer is found, the outer loop still runs through readdir but skips the work, so every directory is closed properly.

For folder changes, inotify is the obvious fit, and the header's design lets a caller fall back to polling when it gets -1. The descriptor is non-blocking and close-on-exec. The watch mask covers finished writes, moves in and out, creation, deletion, attribute changes, and the folder itself being deleted or moved. I use IN_CLOSE_WRITE rather than IN_MODIFY, so a file still being written does not wake the loop on every chunk. readFolderEvents drains the descriptor until read returns nothing. It copies each event header out with memcpy instead of casting into the buffer, steps over the name by len, and returns each watch number once. The caller then only needs to rescan the folders that were touched.

Stopping uses a self-pipe. stopRequests creates the pipe only once, with pipe2 non-blocking and close-on-exec, and installs a handler for SIGINT and SIGTERM with SA_RESTART, so interrupted reads in the loop resume. The handler only writes one byte and restores errno. A full pipe just means a stop is already pending, so the handler ignores a failed write. The command runner probably watches the read end with a QSocketNotifier and leaves the event loop. Windows returns -1 there, and the runner must cope with that.

Tests should pin these behaviours down. A file the test itself holds open through QFile for writing reports true, and reports false once closed or when opened read-only. Creating a file in a watched temporary folder makes readFolderEvents return that folder's watch number, and a second call returns nothing. Raising SIGTERM after stopRequests makes the pipe readable without killing the test. modifiedMsecs should agree with QFileInfo's last-modified time within a second.